The main window can only load its source image and its depth map through the two "Open..." buttons and the file dialog. Users want to drag a file from their file manager and drop it on the window instead: a file dropped on the Image group should open exactly as if it had been picked through that group's "Open...", and one dropped on the Depth map group likewise. Anything else dropped should be refused. This saves a trip through the dialog when the files are already at hand.

Today OpenImage and OpenDepthMap each call ChooseAndRead, which asks the platform for a path through AskOpenFile and then reads the file by its bare name with ReadImageFile(FileName(path)). That bare-name read quietly depends on a side effect of the dialog: the dialog has made the chosen file's folder the current directory. A dropped file never goes through the dialog, so a bare-name read of it would look in whatever folder happens to be current and would probably miss the file.

I will split the dialog off from the handling. OpenImage and OpenDepthMap keep their behaviour. They ask for the path and then pass it to new public OpenImageFile and OpenDepthMapFile members, and the drop handler calls those members as well. The reading helper becomes ReadChosen, which takes an optional path and sets the current directory itself, to the parent of the file's absolute path, before the bare-name read. So dialog and drop leave the process in the same state. A failure to change directory is ignored, and the read then reports the problem as before. An empty or missing path still returns nothing, which matches a cancelled dialog. I prefer this to building a full path for the read, because other code may also rely on the current folder after an open.

In other places, the dialog enables setAcceptDrops, declares the drag-enter, drag-move and drop handlers, and adds a TargetOf helper that maps the drop data and the cursor position to the image group, the depth-map group or neither. Tests should check that OpenImageFile with a path from another folder loads it and sets imagePath and imageTitle. They should also check that nullopt and an empty string do nothing, and that drops outside both groups are refused.